The setup demo program can only be steered through its command-line options, but the wizard starts a setup program with no arguments at all. So when the wizard launches the demo, tests and demos cannot pick the port, the number of exchanges, the seed, the transcript file or any other option. We want a copy started without arguments to take its options from the environment variable LINDQVAR_SETUP_DEMO_OPTIONS when it is set. The help text should say so, so that users know the variable exists.

Today main builds the option table (port, exchanges, forever, reply-timeout, seed, transcript and the rest) and hands argc and argv straight to o.parse. A run started by the wizard arrives with argc equal to 1, so every option keeps its default. Nothing outside the process can reach it, because the launcher is fixed and passes nothing.

The simplest fix that keeps one parsing path is to build a substitute argument vector before parsing. When argc is 1 and getenv returns the variable, I split its value on whitespace with an istringstream. I put argv[0] first, then the words, and point argc and argv at that vector, with a trailing nullptr as a real argv has. The strings have to outlive the parse, so I declare both vectors in main's scope rather than inside the if block. Taking char pointers from the string data is fine because the strings are not touched again. Writing a second, environment-specific parser would drift from the option table, so I don't.

Edge cases: explicit arguments always win, because the variable is only consulted when argc is 1. An empty or all-blank value simply yields no options. Quoting is not supported, so a transcript path containing spaces cannot be given this way. I will note in the comment that values are separated by blanks. Bad words fail in o.parse with the usual error message. Tests should pin that options from the variable take effect with no arguments, that real arguments override it, and that a bad word gives the normal parse error.